Nothing yet checks that an exported executable plays a feedback effect correctly. A feedback effect draws over its own last picture, so a moving spot should leave a lit trail that lasts until the document ends. If the exported player dropped the feedback setting or cleared its targets between frames, the trail would vanish behind the spot, and no test would notice. I want an end-to-end check of a real exported player: a spot crosses the screen, and the part it has passed stays lit through to a clean exit with status zero.

The player end-to-end tests already build documents from `PlayedDocumentText` and its helpers `SolidShader`, `SolidEffect` and `Span`. They export with `WriteStandaloneExecutable`, launch the result in a separate working directory through `Start`, and sample the screen with `testproc::ScreenPixel` while `velmara_->Running()`. Feedback seems to be covered only below the player, in editor and render tests. I want the same property proven on an exported binary, because the `feedback` flag has to survive being written into the document and read back by a player that runs its own per-frame routine.

I'll add a `TrailDocumentText` built on `PlayedDocumentText`. It swaps in a single shader, effect and event. The fragment shader puts a spot wherever uv.x is within 0.1 of beat/2, so at the 60 bpm the document comment relies on, the spot crosses the screen in two beats. Red is the maximum of the spot and the previous picture's red times 0.999, green is 0 and blue is 1. The effect has `feedback` set to true. Its span runs from -10 to 100 so it covers the whole play, and `end_beat` is 2.5 so the player ends by itself shortly after the crossing. I darken the trail only slightly so it stays well above half brightness until the end. If the trail were really there, a stronger fade could drop it below the threshold and turn a correct player into a failure.

The test samples the middle pixel at (958, 538) up to 400 times. It keeps only readings that look like this document: green at most 50 and blue at least 200. Anything else, such as the desktop after the window closes or a frame before the first draw, is skipped rather than counted. Red above 127 means lit, otherwise blue. Consecutive repeats collapse, so the expected record is exactly blue then lit. A player that loses feedback would show blue, lit and blue again. A player that never draws the spot would show only blue. Both fail. The middle sits in the spot roughly between beats 0.8 and 1.2, so there should be blue frames to catch before it arrives. That does depend on the first readings coming early enough, which is worth keeping in mind if the test ever flakes.

The test ends with `ExpectEndedByItselfWithStatusZero` and the sequence comparison. Nothing else in this file has to change: the existing helpers cover the export, the launch and the pixel reads. Matching the player and the editor frame by frame belongs in the editor's own video-frame export test.